Reasons why a file has no length travel from the readers to the report as English sentences. The report then matches them word for word against a table of German texts, and two of them need special cases. If a reader's wording changes by one character, the German report quietly falls back to something generic, and no compiler or test notices. I want each "no length" outcome to be a fixed, named kind that the report must translate, plus a number for details such as an error code. For the MP3 reader, the same outcomes and messages should come out as before.

Today the MPEG path in `mpegStreamLength` gives up with literal strings. These are "no MPEG audio frames", "the frames cannot be counted", "no frames read within the time limit" and "no audio frames". The report side keeps a 35-entry table of English and German pairs and compares each incoming string against it. It also has separate constants for the time-limit message and for the "unknown MIDI format " prefix. An OS error reaches the report through a separate `error` int. So three mechanisms carry one idea, and every link between them is a string that only looks right.

The cause is plain: a free-form string is the contract. I am replacing it with a `Reason` enumeration in the reader interface. `ReadResult::none` will take a reason and an optional int detail, and `reasonText` becomes a switch over the enumeration. A switch with no default lets the compiler flag any reason that has no German text. The detail int covers the error number, and probably the MIDI format number too, with no prefix parsing. I considered keeping the strings and only adding a test that checks every one against the table. That still leaves two sources of truth, and the test would have to find every call site somehow.

In this file the work is mostly mechanical. The four strings become `Reason::NoMpegFrames`, `FramesUncountable`, `NoFramesInTime` and `NoAudioFrames`. The branches stay as they are. The `walk.gaveUp` check comes first. The time-limit case applies only when `walk.stoppedAt` is set and `walk.frameBytes` is zero. The `seconds <= 0` check comes after the info-frame's frame is subtracted. The estimate still scales by the bytes left up to `audioEnd`.

While I am here I am tidying what this reader depends on. The local `isId3v2Header` is a second copy of the tag-header test. `recognises` should ask `mp3::id3v2Size` instead, which I take to give an empty result when the head is not a valid tag. That needs checking: it must still reject a version byte of 0xFF and size bytes of 0x80 or more. Then `<cstring>` is no longer needed. The last-frame check that `believed` uses comes into this file as a local `frameEndsAt`, because only the info-frame trust decision needs it. It compares headers with a small `sameStream` helper on `kStreamBits` in the header-bits file, rather than repeating the mask.

The moved check has edge cases I want to keep exact. It dereferences the decoded first header without checking it, which is fine only because `findFirstFrame` hands back a valid header. That is worth a look. It tries the frame size at the run's bitrate and that size plus padding: 4 bytes for layer 1, 1 byte otherwise. It skips both tries when the size is zero, as in free format. It also skips them when the span from `begin` to `end` is shorter than the frame, or when fewer than 4 bytes can be read. A candidate header only counts if it decodes, belongs to the same stream, has the same bitrate index and reports exactly that size.

Other places have to follow. `Measurement` carries a `Reason` and a detail. `SoundFile::open` reports a reason rather than a string. The other-content signature table holds reasons. `measureFile` maps `Reason::Unknown` to `NoLength` for every reader's result, so the MIDI and libsndfile readers need no conversion of their own. Tests should pin down several things: a non-MPEG file yields `NoMpegFrames`; a walk that hits the limit before reading any frame yields `NoFramesInTime`; an ID3-tagged head is still recognised. They should also cover a CBR file whose last frame is padded, where the info frame should still be believed, and check that every enumerator gets a German text.